The SMS notice helpers live under several namespaces: messaging, payment and inquiry. Screens that queue the same kind of text therefore reach into different names. Gather them under one shared notices namespace so callers use a single, consistent name and the code is easier to follow.

In this file, confirmAndQueue fills a messaging::TSmsTranRow, calls messaging::ConfirmSmsMessage, sets the numbering to messaging::Numbering::Sequence and calls messaging::InsertSmsTranRow. Elsewhere the SMS sending and template code is also in messaging, the deposit/refund notices are in payment, and the agent queue is in inquiry. These pieces all build and queue notice texts, so the split namespaces are only noise. I am renaming the namespace to notices in each of those files, and every caller has to follow: this confirmAndQueue, the payment copy of it, the CCI011 and CCI021 screens that pass HotelSendHour, GolfSendHour and FacilityGolf, and the golf name helper that uses SmsByteLength and CutToBytes.

I am not adding a messaging alias alongside the new name. A forwarding alias would keep two names alive, and the point is to have one. The behaviour must stay exactly the same. The memo line-break normalisation, the yyyyMMdd scheduled day, the send hour and the DbError handling are unchanged. The real check is that the project builds with no messaging:: references left. Existing tests of the queued row's message and fields should still pass untouched.